The row type for listed jobs is named and shaped after the expired-jobs query. It uses the old Norwegian column names (underCompN, jobbType, jobbordre, forfDato, gangTForfall, hListGTID), and the tinting of estimates sits under planning even though only the search results list uses it. I want one clearly named listed-job row, with its due data grouped together, and the plan-tint display placed with the search code. The benchmarks should be updated to match.

Right now RunTodaysExpiredQuery returns Result<ExpiredJobRows>, and each ExpiredJobRow carries the display texts under legacy names (underCompN, jobbType, jobbordre, forfDato, gangTForfall, hListGTID). The due fields dueDate, dueHours and isDateJob sit flat beside them. planning::planListedJobs takes those rows, and planning::showPlans, from planning/PlanTint.h, paints the estimate column. The type is really a generic row for any job list, and the tinting is a concern of the results window. So I am renaming the type to ListedJob/ListedJobs, with component, type, order, department, dueDateText, dueHoursText and counter. The due fields move into a nested due member, probably so the planner can take that part directly. I am also moving PlanTint into search with showPlans in the search namespace, and renaming planListedJobs to planJobs.

A pure rename is cheaper than adding an alias, and leaving an alias would keep the confusing names alive. In this benchmark file only the include, the row types and field names in the loop and the showPlans namespace change. The column order in each row must stay exactly as it was. Other callers also need updating: readRows in the query code, TSoekResFrm::FillFromQuery and FillFromPlans, and the other benchmark. The existing "rows" counters should report the same numbers as before, which confirms the behaviour is unchanged.